Writing result rows costs more per simulation step than it should. Each row's fifteen values are built in a temporary array and then copied into the output row. When a row is formatted, its text is cleared once when the buffer grows and then blanked again field by field before the digits go in. Since this runs on every step of a long drive cycle, the redundant stores add up. I want each value and each byte of padding written only once. The result files must stay byte-for-byte the same: same columns, same order, same widths.

Today CaptureResultRow1 and CaptureResultRow2 each build a local const array of kResultColumns doubles from the State, then std::copy it into out. The compiler may fold that away, but it is not guaranteed. The source also reads as if a staging step were needed when none is. FormatResultRow calls row.resize(start + kResultColumns * 11), which value-initialises the new characters. Then, for every field that takes the fast path, it does std::memset(field, ' ', 11) before memcpy-ing the digits right-aligned into the field. So every padding byte is written twice: once as a null, once as a blank.

For the capture functions I will assign straight into out[0] through out[14], in exactly the order of the current initialiser lists. Each expression must stay untouched: Ppic * 0.001, the (v - vPrev) / dt acceleration, Ila * U / 1000, the RpmToRadPerSec term, the brake power with (ltot - ltotPrev) / dt, and so on. The column positions are what the kDecimals table and the file layout depend on, so any reordering would silently shift data between columns. A short comment says why there is no array. I considered a helper or a struct-to-array mapping, but fifteen plain stores is the simplest form and the easiest to check against the old lists.

For the formatter I will pass ' ' as the fill character to resize, so the new region is blanked once, and drop the per-field memset. The memcpy still writes the digits at field + 11 - (end - p), and everything to its left within the field is already a blank. The fallback branch for values whose text is too wide or undecided calls AddField for every column and breaks out of the loop. I still need to check how it treats the pre-sized region at row[start] onward. Whatever it does with those bytes today, it will now see blanks there instead of nulls. If it truncates first, nothing changes. If it relies on the region in some other way, blanks are probably harmless, but I want to confirm that.

Edge cases: a resize to the same length or shorter would not fill, but here the row always grows by kResultColumns * 11 from start, so every byte of the new region gets the blank. Field width stays 11 (a blank plus ten characters), and kResultColumns is unchanged.

A test should write rows for both which values from a State with known numbers. It should compare the formatted text with the output of the current code, covering at least one value that forces the AddField fallback partway through a row and several that take the fast path with short digit strings, so that left padding is exercised. It should also check that the captured arrays match the old column order element by element.